A run started with a signal already ignored, such as under nohup or as a background job, still gets ended by that signal, because the carver's interruption handling claims SIGINT, SIGTERM and SIGHUP regardless. Such signals should stay ignored. Separately, nothing checks that a run killed by SIGTERM, SIGINT or SIGHUP while writing its object leaves no partial file behind and leaves the previous object file untouched. That promise needs a test.

Right now prepareForInterruptions ignores SIGPIPE and then unconditionally installs removePartialAndEnd for SIGINT, SIGTERM and SIGHUP. A nohup'd run therefore still stops on hangup. It cleans up, but it still ends, which defeats the reason the user reached for nohup. I want to keep the handler only where the signal was not already ignored. std::signal returns the previous disposition, so I install the handler and, if the old one was SIG_IGN, put SIG_IGN straight back. That keeps the same call style as the rest of the function rather than switching to a sigaction query. The cost is a brief window in which the handler is active for a signal that was meant to be ignored. I consider that acceptable.

The test needs to interrupt a run that is really in the middle of writing. I generate a large tile with MAKE_TILE_EXE, point mesh_carver.ini at it with out.obj as the output, and seed out.obj with known text. A bash script starts the carver in the background with its console going into a fifo, waits for the first line beginning "Writing output file", sends the signal and records the exit status. A non-interactive bash starts background jobs with SIGINT ignored, and the fix would now honour that. So the script runs under set -m, which keeps SIGINT deliverable. For each signal the test checks three things. The status must not be "0", which proves the signal landed before the run finished. out.obj must still hold its old text. The directory may contain only the known names, mesh_carver.tmp among them.